Runs over a folder whose setups were mostly copied before spend a system call on each name, and sometimes two opens on each earlier copy. Finding which files the old folder holds means looking up every name on its own. A copy that an earlier run flushed gets opened when it is read ahead, looked up again by its path, and then compared. We want those repeat runs to cost less. Every copy must still be kept or replaced exactly as it is now, and no comparison may trust memory that could differ from the disk.

Right now `ReadAheadFiles` tracks copies in two maps. `m_unflushed` holds them by path until their flush, and `beginRun` clears it. `m_onDisk` then holds the flushed ones by `FileId`. For every path that stood at the start, `add` opens the file and fstats it. If the version matches a flushed copy, it keeps the descriptor without dropping pages or asking for a disk read. Later `createNew` sees `has(targetPath)`, calls `ExistingAt` (a stat, and possibly an lstat), and compares through the held descriptor. So a flushed copy costs an open, an fstat and a stat, and holding it open in the read-ahead gains nothing.

I want a flushed copy to skip the read-ahead entirely. I'll key copies by path in a single `m_copies` map whose entries carry an `onDisk` flag. `noteCopy` records the entry as not on disk, and `noteFlush` sets the flag only when the flush succeeded and `m_flushHearsWriteBackErrors` holds. `beginRun` then clears only the read-ahead files, so flushed copies carry over into the next run. A transparent `PathHash` lets `noteFlush` take the `string_view` path without building a string. When `add` sees `flushedAt(path)`, it returns. `createNew` then opens the target itself through `openFlushedCopy`, fstats the open file for its `ExistingFile` (I'll factor `ExistingOf` out of `ExistingAt`), and stores the descriptor in `flushedCopy`. `holdsSameBytes` takes the descriptor once with `std::exchange`. It asks `isOnDiskAt` whether the file is still the flushed version. If it is not, the flag is cleared and the pages are dropped, so the disk is read as before.

The edge cases matter here. Because the comparison uses the same descriptor as the look, `existing` describes exactly the file being compared. If the open fails or finds something other than a regular file, I fall back to a lookup by path, and a link at the target still goes through the path that never keeps it. `has` stays ahead of `flushedAt`, so files that really were read ahead behave as they do now.

The other cost is `oldFolderFiles`, which calls `versionOf` once per name. I'll add a virtual `filesNamedIn` to `FileSystem`. Its default does the same per-name work. The Linux override reads the listing once, through the run's held folder when there is one. For a `DT_REG` entry it takes `d_ino` together with the folder's `st_dev`. Any other entry, including links, directories, fifos and `DT_UNKNOWN`, gets `fstatat` with links followed. Dangling links drop out because that call fails.

`d_ino` equals the stat number only on some file systems. I'll trust it just for ext2 to ext4, XFS, btrfs and tmpfs, checked with `fstatfs`; overlays and FUSE go to the default. A `readdir` error could skip the very entry asked about, so that case falls back too. When hard links give several names to one file, I keep the smallest index, matching the default's result. The Windows build gets an override that just forwards. The migration code should then call this in place of its loop. I still need to check that the default honours `unusableName`, since the old loop skipped such names.

The test should give the old folder hard-linked names listed in reverse order, a file linked into the setups folder, a link to it, a dangling link, a directory, a fifo, an unlisted file and a missing name. It should expect the same map from the override, from the base default, and through a held folder lock. For the read-ahead, a second run should still keep intact copies. A copy rewritten after its flush must be read from disk, not memory.